Guards for unsaved work pile up. Each window that registers one leaves an entry behind after it is destroyed, and that entry is only cleared when the app asks whether it may end. A long session that opens and closes many windows keeps growing the list. It should stay about as long as the number of open windows.

Today `guards()` holds one `Guard` for each owner registered through `FatalError::guardUnsavedWork`. Entries whose owner has become null are dropped in only one place: the start of `unsavedWorkMayEnd`, through `std::erase_if`. `guardUnsavedWork` only pushes. If that question is rarely asked, entries for dead owners collect for as long as the app runs.

I'll move the erase into a small helper. `unsavedWorkMayEnd` keeps calling it first, and `guardUnsavedWork` calls it before pushing. Pruning on registration is cheap and keeps the list no longer than the number of owners alive at the latest registration. Hooking the owner's destroyed signal would also work, but it would tie each guard to a connection and need more care. Lazy pruning is enough here.

`unsavedWorkMayEnd` must still work on a copy, because a guard's question can run an event loop that adds or drops guards. It also keeps its null-owner check. A test should register guards for several owners, delete most of them, register another, and check that only the live ones remain.